The in-memory filesystem's timestamp handling needs two more behaviours, which today either don't work or aren't pinned down. First, reading from a file should update its last access time. Second, when a handle sets LastWriteTime to -1 through FileBasicInfo, later writes on that handle should leave the write time frozen while still moving the change time. Windows programs that preserve mtimes depend on this.

The existing test in MemfsFiles checks that write times follow writes and that explicitly set times stick. It says nothing about reads moving LastAccessTime, or about the Windows convention where setting a time field to -1 in FILE_BASIC_INFO tells the filesystem to stop updating that timestamp for the rest of the handle's life. Win32 callers use this to append data without disturbing the file's modification time. I need to check how the memfs handle stores set-basic-info requests. It probably treats -1 as "leave unchanged for this call" and does not latch it for later writes, so a write after it would restamp LastWriteTime.

The fix is probably a per-handle flag, not a per-file one, because the suppression belongs to the handle that asked for it. The write path has to consult that flag before touching LastWriteTime. ChangeTime still moves, because the data did change. The read path should stamp LastAccessTime with the current clock.

To test it, I advance the mocked clock by 2s and capture SystemNow(). Then I read, set -1, and write "more". After that I assert that access time and change time equal the new instant and that LastWriteTime still equals the value set earlier. Advancing the clock first keeps the new instant from coinciding with the earlier times.